If the departure is late enough that the drafted timetable runs past midnight, the scenario maker still writes the train file, whose hours only run to 23, so the times end up out of range. It should refuse such a scenario with a clear error that names the stop and the time it would reach the next day, and tells the user to depart earlier.

Today make_scenario drafts the timetable and, if draft.problem is empty, passes draft.times to with_station_times. Nothing checks whether a drafted time reaches a full day. The train file's hours run to 23, so a start at 23:59 on a 6 km line pushes the last stop into the next day and writes an hour that cannot be valid. Wrapping the time modulo a day would keep the file in range but would silently put the train at the wrong hour. I'd rather refuse, right after the draft.problem check, with an error in the same style. For each DraftedTime whose drafted value is at or above a day's worth of seconds, I report the first such stop by name as hours modulo 24, a colon and zero-padded minutes, followed by "the next day": depart earlier.

A day's worth of seconds wants a named constant next to kMeasureStep. The test departs at 23*60+59 on a straight 6000 m path with only its ends. It expects failure and pins the exact text, with OMEGA at 0:04. That checks the single-digit hour with no leading zero and the padded minutes. Whether hours past 48 are possible probably needs no care, since the modulo keeps the text sane.